The import preview's sample of changes lists group codes bare ("004"), while the grids show "004 - Revenda". A mistyped code in the file is hard to spot when only codes appear. The sample should name groups the way the grids do, keeping "(nenhum)" for empty ones.

Right now ImportDialog::display() fills grdAmostra with the record, the group the tab holds now, and the group the file brings. Each group is the raw code, or "(nenhum)" when the code is empty, written out inline twice. I'm giving ImportTarget an optional groupText callback that the screen fills in, rather than having the dialog read the table itself. The dialog only knows the target, and the screen already talks to the server. A small lambda in display() keeps "(nenhum)" for empty codes, calls groupText when it is set, and otherwise falls back to the code. Both columns then go through the same path, and widening column 1 to fit its contents keeps the longer text readable.

In the screen, the names are probably best read lazily, once, and cached in a shared optional. If the read fails, codes show alone. Codes that have no name also show alone. Tests should check that both the current and new group columns show "code - name", including in the sample search over many rows.